When the destination answers the source's pre-flight conflict question, it only reports which paths already exist. The source has no way to know whether the destination's disk can hold the transfer. The answer should also carry the destination's free and total space, so the source can check space before it starts.

Right now PreFlightAnswer::answer decodes the PreFlightConflictRequest. It builds a const PreFlightConflictResponse from the request ID and the existing paths, then encodes it compactly. Nothing in it describes the destination volume. I'll add an optional VolumeCapacity parameter and copy its freeBytes and totalBytes into the response when it is present. That keeps the capacity lookup out of this function. The caller decides which volume to measure, probably the destination home, and the function stays easy to test with a fixed capacity or none at all. The response is then no longer const, and the response type needs optional freeBytes and totalBytes fields. When the capacity lookup fails, the fields stay empty rather than reporting zero, so the source can tell "unknown" apart from "full".

Callers have to pass the capacity, and the wire type has to encode the new fields. A test should pin down a few things. totalBytes in the answer matches VolumeCapacity::of for the home path, and freeBytes is present and above zero. The conflicts and request IDs stay as they are, and the answers leave the sequence numbering alone.